A quoted field in a package file that ends in "|*" comes out broken. Next to the closing placeholder it makes "|*|*|", so the placeholder is taken two bytes early and the field ends in "*|". The checker's reader misreads such fields the same way. Rows built from real data should read back as written.

Today BuildPackageRow doubles a placeholder found inside a field and mends a trailing half character. A quoted field whose text ends in "|*" gets no mending, though. The closing "|*|" follows it and gives "|*|*|". A reader searching for the placeholder finds it at the bar of the content, so the field is cut short. I can't double my way out of this, because the trouble is an overlap of the text with the placeholder, not a match of it. So for a quoted field ending in "|*" I swap the bar for the full-width "｜" (A3 FC), much as a trailing half character becomes "?". The header comment has to say so. The check applies only when "|*" starts at a character boundary. After lead byte 81, the "|" is a second byte and stays. A bare field that needs no quotes also stays as it is.

The checker's PackageRecords has the same fault. It turns every quote into the placeholder, so "\"a|*\"" would read early. It should read the file's own quote instead, passing the quote to ReadPackageRow. Alongside this, WithEvenQuoteRuns should count quote runs by characters, because a quote that a lead byte takes along is no quote to the reader. Tests should pin down a quoted field ending in "|*", a bare field that gets quoted because of a comma, an unquoted bare field, the second-byte bar, and the reader cases.